Under the UK (SBEM) method, when an envelope element's heat capacity Cm is 0 or less, the message always reads "Cm <= 0 dans …", even when the user typed Cm into its field. A typed-in value should instead be reported by its field name with the value and the limit, like the other figure checks. The generic message stays only where Cm comes from the layers.

Today CommonChecks, for calcType 6, calls CheckMessage with `sbem && e.GetCmValue() <= 0` and a fixed text. That text does not separate a Cm the user entered from one worked out from the layers, so a user who typed a bad value gets no field caption and no figure. The store box and the part surface have the same check, so I am adding one shared helper, CheckCm, next to CheckFigureLimit. It takes an "entered" flag. When the value was entered it calls CheckFigureLimit with "Cm", the value and the bound 0 exclusive. Otherwise it keeps the old CheckMessage.

For the envelope, I treat Cm as entered when GetU_Element_calculated() is 0. The item classes use !Construction().IsCalculated() instead. The sbem test moves out in front of the call, so non-UK methods no longer reach it. A test should pin down both wordings at calcType 6: the field caption with value and "> 0" for an entered Cm, and the old text for a Cm from the layers.